In the spectrum colour editor, the RGB and colour-temperature pickers report the row as changed every time they close. That includes when the user cancels, and when the user accepts the colour the row already had. The document then looks modified when nothing is different. Only a pick that actually alters the colour row should report a change.

At present, pick_rgb and pick_kelvin run the modal picker. Only when it returns 1 do they write the new rgb or kelvin into the record and update the swatch. After that, whether or not anything was written, they call repaint() and then notify_changed() unconditionally. So a cancel (any other return) still fires a change notification. An accepted RGB pick equal to the current value does too, even though it may rewrite the record to the same bytes. The old test even pinned this behaviour down, expecting the call count to rise on each cancelled pick.

My plan is to snapshot the record with memcpy before the picker opens, and afterwards memcmp the live record against that snapshot. I notify only if they differ. A byte comparison covers every route at once: cancel, same-value accept, and any field the accept path rewrites. I don't have to reason about each field or each return code. If color() returns null after the pick, it is probably safest to stay quiet. The small helper needs a declaration in the class header. repaint() stays unconditional.

The test should replace the old one. It should loop over four cases: RGB cancelled, kelvin cancelled, RGB accepted as the existing 128 grey, and RGB accepted as a new colour. For each case it should check that the record differs from the snapshot exactly when the call count goes up by one.